When queuing a MIDI stream buffer fails at the prepare or the stream-out step, the bytes already gathered in that slot remain. They then come out at the front of the next stream's first buffer, ahead of its real start. A failed buffer's content should be discarded along with its stream.

Right now queue_stream_buffer fills a MIDIHDR from the current slot, rounding the length to dwBufferLength and dwBytesRecorded. It then calls midiOutPrepareHeader and midiStreamOut. If either one fails, it reports through note_transport_failure and returns at once. The early return leaves the slot as it was, because ring_index does not advance and nothing resets the slot's contents. Whatever comes next and writes into that slot probably appends after the stale bytes. The first buffer of a new stream would then start with leftovers from the failed one.

I plan to call start_new_slot_content on both failure paths, right before each return. I won't advance the ring, since the slot never went to the device and can be reused as is. I still need to check that start_new_slot_content only resets the write position and pending length, and does not touch the in-flight headers of other slots.

A test should force each call to fail in turn. It should then check that the next stream's first buffer contains only that stream's own events, starting at its beginning.